When a sender floods the UDP link, the throttled log lines report how many were held back only once a later line of the same kind gets through. If the flood stops, or the link closes, that count is never written. Discovery also shares one throttle among different kinds of datagrams, so one kind can hide another. Every held-back count should reach the log within about a second and when the link closes. Old-firmware and forced-bind answers should also be throttled, each on its own.

Today `reject` and `dropForeign` call `throttle.admit(heldBack)` and print the "more datagrams" count only just before the next admitted line. A burst that ends leaves its count unwritten for good. The throttle is taking over that job: each one now holds its own count line, which I build in the constructor, and it can `flush()` windows that have ended or `flushAll()`. So `HidComUdp` needs one place that flushes the reader's throttles. I'm adding `flushReaderLogs(bool all)`, noexcept because the destructor calls it with `all` just before closing the socket. The wait loops of receive, scan and connect should probably call it with false, much as the sequencer's receive loop does after each pass. Disconnect runs on the reader's thread too, so the ownership comment has to say so.

I'm splitting `discoveryLog_` into `malformedDiscoveryLog_` and `surplusDiscoveryLog_` so each count line says what was dropped. I'm also adding `oldFirmwareLog_` and `forcedBindLog_` for error answers to scan and connect requests. The discovery throttles belong to the collector thread, so `flushReaderLogs` must leave them alone. The collector probably has to flush them itself, which still needs a look. A test should flood a sender, go quiet, and then expect the count within about a second. It should also check that leftover counts appear on destruction.